Choosing a kernel does not reliably change what the numeric routines run. Forcing the portable kernel still leaves the tabulated lookup on its SSE2 scan, and correlation has only an AVX path or a plain loop. Each file also tests for x86 in its own way. Every routine should follow the kernel in use, and tests should be able to run each kernel and compare results.

Right now callers ask kernels.h only avx(), a yes/no on whether AVX is active, so they can't tell sse2 from portable. favr runs first_match_sse2 whenever the build targets x86_64 or i386, even under a KernelOverride to portable. correlation_spectrum uses products_avx or falls through to the scalar loop. detect() answers sse2 only under __SSE2__, but the other files guard on __x86_64__ || __i386__ alone. A 32-bit build without SSE2 therefore probably compiles SSE2 intrinsics that detect() never meant to be used. I'll put one test in the header, defined on x86-64 and on i386 with __SSE2__, and use it as the only x86 guard. detect() then gives avx or sse2 under it and portable otherwise.

I'll drop avx() rather than add sse2() beside it. Callers should switch on active() so portable really means scalar. The x86 kernels move to their own files, per the comment. I'll also add kAll so tests can loop over every kernel up to native(). Tests should check that correlation and favr give the same bits under each kernel as under portable. That should cover a t that is NaN and tables shorter than one vector run.